The render command trusts the sizes it is given. A template file can declare any width and height, and --size accepts any dimensions, so asking for something like 400000x400000 tries to make a picture that cannot be allocated. Today the command just builds the image and paints into it. Instead, render should refuse an oversized picture up front. It should print a single clear error line saying that the size is too large, exit with status 1, and leave any existing output file untouched.

Right now RunRenderCommand builds a QImage of model.GetWidth() by model.GetHeight() in Format_RGB32 with no check. It paints the model into that image, scales to --size if one was given, and saves. The template's size comes from the file and the scaled size comes from the command line, so either can be huge. When allocation fails, QImage probably comes back null. Painting or scaling a null image does nothing useful, so the command ends up trying to save an empty picture instead of saying why. Also, both pictures live in memory at the same moment during the scale, so checking each one alone is not enough.

My plan is to work out the bytes each picture needs with PictureBytes from support/PictureMemory. If --size is set, I check the scaled picture first and fail with a message naming "--size WxH". Otherwise the user would be blamed for a template they can't change. Then I check the combined total before creating anything, and build the template picture through CreatePicture. Null checks after creating and after scaling catch allocations that still fail. Each failure goes through Fail with PictureTooLargeText. The test should run render with --size 400000x400000 and expect exit code 1, exactly one line on stderr containing "--size 400000x400000" and "too large" but not the output file name, and the earlier PNG left as it was.